The config load and save entry points still carry Czech names (NacistKonfiguraci, UlozitKonfiguraci), while newer code around them uses English names such as LoadMoment. We want English names throughout so callers and readers see one consistent vocabulary, with no change in behaviour.

Right now the screenshots test calls NacistKonfiguraci with the shop settings, the mail object, the data directory, LoadMoment::Startup and the trace. That mirrors how start-up reads the shop's settings before the test clicks category 1 and four goods buttons. Other callers use the same Czech name with LoadMoment::Later and the changes pointer: the direct-sale and warehouse tests, and TForm6's FormShow and save handler, which also calls UlozitKonfiguraci. The names clash with the English LoadMoment type beside them. I'm renaming them to LoadConfig and SaveConfig and leaving the argument order and count untouched, so every call site changes only its name and line wrapping.

This is a rename only. I won't keep the old names as aliases, because that would leave two spellings in use. The declaration, definition and every caller have to move together, or the build breaks. Other code that still uses the Czech names still needs a search. No new test logic is needed. Each existing test already loads the config and checks what it produces, such as the VAT rates in the direct-sale dialog. If those tests still compile and pass, the rename has kept behaviour the same.